The one-pass surface composer (SurfaceTable::Compose) does its fills, copies and keyed row blends with 16-byte vectors only, even on machines that could handle twice as many pixels per step. I want the row loops to also run at a wider vector width where the processor supports it, picked at run time. Output must stay byte-for-byte the same as the 16-byte path, because that path is the reference the rest of the rendering tests rely on. The compose tests should prove that the widest level the machine offers gives the same pixels as the 16-byte level on realistic random stacks.

Right now the composer's helpers (FillRow, CopyRow, KeyedRow1 and the rest) are built on a fixed four-lane V4 type of 16 bytes. Any uses an SSE2 movemask when that is available and otherwise ORs the lanes together. Nothing can be chosen at run time: a generic build gets 16-byte loops everywhere. I am turning the loops into a ComposeRows template over the vector width, using the lane helpers in platform/vector_lanes.h, with a row-level switch in platform/raster_rows.h. The 32-byte variant has to be compiled and selected per machine, and it needs the -Wpsabi diagnostic silenced because 32-byte vectors are passed by value between always-inlined helpers.

The main risk is that the two widths drift apart. Suppose each width handled its own tail in its own way, with a different grouping for the "all pixels in the group show, so skip reading what lies underneath" shortcut. The results should still match in principle, but every grouping is one more place for a bug. So the wide loop handles only whole 32-byte groups and passes the remainder to ComposeRows<16>, which finishes with plain per-pixel code. That makes the 16-byte level the reference in fact as well as in name. It also means the comparison test exercises the hand-off point, which is where I expect mistakes.

The test needs to switch levels inside a single process. Each round it sets RowLevel::Vector16 through UseRowLevel, composes into one 260×60 target, then sets BestRowLevel() and composes the same stack into a second target. It then compares every row of the two surfaces in full, not only the composed rectangle, so a write outside the rectangle would also show up. At the end it restores whatever CurrentRowLevel() returned at the start, so later tests keep their level. On a machine whose best level is the 16-byte one, the test simply compares that level with itself, which is acceptable.

The inputs have to reach the awkward cases. There are five sources with widths from 9 to 140, so the lengths are seldom a multiple of either vector width. The first source is created with key 0 and its layers use key 0; the others use 0x100010 and the file's kKey. About one pixel in six is the bare key. Some pixels carry the key with the top byte set, to check that the colour mask is applied before the key comparison at both widths. The remaining pixels form a gradient, so whole groups that fully show take the shortcut.

Each round stacks one to six layers, placed so that they can start to the left of or above the rectangle and hang over its edges, which means clipping and partial groups occur. The rectangle sizes range from a single pixel upward. The fill is sometimes an ordinary colour and sometimes the key value itself. The round runs 300 times with a fixed seed, and a failure reports the round, the row and the rectangle.